Opening the FM page with a large station list, and picking a city from it, is slow. Today the whole file is decoded and split into entries on page load and again on every city choice. A list the size of France should fill the city box and the station list almost at once, with exactly the same items as today.

On page load, FmPage::loadStationList calls stations::readEntries to decode and split the entire file, then builds the city box from those entries with cityItems. Combo2_Click reads and decodes the whole file again each time a city is picked, only to pass everything to stationItems. The comment there calls the file small, but a national list is not. Keeping the entries cached would save the rereads. It would still pay the full decode once and hold every entry in memory. I would rather work on the raw bytes and decode only the pieces that are needed.

That works because entries and fields split only on ASCII characters. Those characters keep the same byte values in both accepted encodings, so the bytes split exactly as the decoded text does. The stations header therefore gains readCityItems and readStationItems, built on cityItemsOfFile and stationItemsOfFile. The page then just calls them and keeps the existing behaviour when a read fails: an empty city box, or no stations added to List1. The tests should pin down two things. First, the byte path must agree with cityItems(entries(decode(...))) and stationItems(entries(decode(...)), city) on arbitrary bytes, including inputs longer than 80 bytes. Second, a city must match only where an entry starts. That rules out a match inside a station name, a longer name that begins the same way, a name inside a quoted entry, or at the very end of the file, and it requires a match after blanks, after a comma, and after a lone carriage return.